The window test suites, such as TestPortal and TestPickers, each build their own screens fixture directly. The wanted outcome is for these suites to get their database and user setup from the shared suite fixture used elsewhere. That way there is one place that owns test setup, and window tests stop depending on a screens-specific helper.

Today TestPortal holds a std::unique_ptr<ScreensFixture>, and in init() it makes a fresh one with std::make_unique. It then checks ready and calls publish() before creating the mdlOperacion. The pickers suite does the same. It also calls ScreensFixture::allOptions() when it grants ADMINISTRADOR. I want every window test to draw on the shared support fixture and not on a per-area one, so I switch the member type and the include to support/SuiteFixture.h.

I obtain the object through SuiteFixture::forWindows() rather than make_unique. A named factory can carry the window-specific setup, so a bare constructor does not have to guess which flavour is meant. Everything after that, meaning ready, publish(), addUser, grant and allOptions, has to keep its present meaning on SuiteFixture. I still need to check that this holds. I also need to look for other suites that still include ScreensFixture. The existing init() assertions on s->ready, together with the portal and picker scenarios, are what should confirm that setup behaves the same.